The About window test expects the hardcoded string "Version 2.0". Every version bump therefore breaks the test, or leaves the number in two places that can drift apart. The test should check that the version label shows the application's actual current version.

Right now the test `ShowsNameVersionOwnerAndLinks` compares the `versionLabel` text against the literal "Version 2.0". That ties the test to one release number. It fails on any bump even when `AboutWindow` is correct, and a stale expectation could hide real drift. A single constant, `kVersion`, probably already exists or is being introduced in `core/Version.h`, and the window should be built from it. The test should build its expectation from that same constant, not from a fresh literal. I'll include the header and compare against `QStringLiteral("Version ")` concatenated with `QLatin1String(kVersion)`, which assumes `kVersion` is a plain C string.

What the test still pins down is the format: the "Version " prefix with one space, followed by the exact version text. The other checks stay as they are: the window title, name label, ownership label and website link. I still need to confirm that `AboutWindow` itself reads `kVersion`, or this test only checks coincidence.